When a STEP file references an external document whose file name has an extension the reader does not follow, such as an archive or a native CAD file, the part comes out empty with no message. Users should get a warning naming the file, listing the extensions that are followed, and saying the part is left empty.

Today the file keeps its list of followed extensions, kStepExtensions, in an anonymous namespace, so only this file can see it. The loader's LoadPart calls LoadDocumentFile for each applied document reference whose document has no document_product_equivalence, stopping once one loads. When the referenced name has another extension, nothing is loaded and nothing is said. I want the warning to list exactly the extensions the reader follows, and I don't want a second copy of that list that could drift. So I'll close the anonymous namespace briefly and define a public FollowedExtensionsText, declared in the header. It joins the entries with ", " and puts " or " before the last one, each with a leading dot. I use std::size, which needs iterator, so the text follows the array if it ever grows.

On the caller side, I collect the names for which GetExternalFilePath returns empty. I warn only when the part really ends up empty: either there are no representations and no external result, or the body built turns out empty. A test should pin down the joined text and check that a followed file raises no warning.